An iteration list that names one file where another entry needs a folder is accepted today. An example is "it:3" alongside "it/0001.bin:5". No file system can hold a file named "it" and a folder named "it" in the same place, so the two downloads collide. Such lists should be refused before any download, the same way a list naming one iteration twice already is.

The header already gives us key-based comparison of names: SameName, plus keys per path where PathKey puts '/' between parts. That catches exact duplicates and lookalikes such as "it\0001.bin" or case and invisible-character variants. It does not catch one entry's whole key being a folder prefix of another's, and the caller probably compares keys pairwise or in one set. So I want a small per-folder structure that keeps two maps: file keys, and the folder keys that lie on the way to those files.

On each Add I first check whether the new key is already a recorded folder. Then I walk each '/' prefix, looking it up among the files and recording it as a folder. Last I insert the key as a file, and when it clashes I ask the caller's `meets` predicate whether the two really meet. That keeps the caller's "listed twice" rule in the caller's hands. The out-param `file` tells which side of the pair is the file, so the message can name them in order. One case needs care: prefixes recorded before a later prefix hits a file stay in the folder map, which is acceptable because the list gets refused anyway. The caller in the list parsing still needs wiring. A test should pin both orders: a file before a folder, and a folder before a file. It should also cover the existing duplicate forms and a case or zero-width variant that matches by key. Because the lookalike name does not begin with "it", the log check should loosen to just "<it/0001.bin> and <".